On the device pages, the name box is too narrow to show a host device's full name, which is the ROM id followed by a suffix for the channel's kind, such as "-Humidity" or "-Counter0". The boxes beside it should take the same width. Also, for a switch channel whose value reads "On" or "Off", the progress bar is currently scaled like a measured quantity. It should simply show full for On and empty for Off.

The name box gets its default width from Box, so a name like a sixteen-digit ROM id plus "-Humidity" is cut off. A helper that sizes the box to a ROM id in the font's widest hexadecimal digit plus the longest of the given suffixes fits better than a fixed pixel width, because it follows the font. I call it right after txtAdj is made, before txtValue, since the comment says the boxes below take the same width. I list the suffixes the scan gives: "-Humidity", "-Counter0", "-ChannelA", "-Switch0" and "-Vsense". Whether the others actually match that width still needs a check in the layout.

In ShowReading, the bar's range depends only on page_. A switch's reading of 1 or 0 ends up on whatever scale that page uses. I test HSString for "On" or "Off" first and set the range to 0..1, with the value 1 for On and 0 otherwise. This comes before the page branches, so it applies to any page showing a state. A test should show a switch channel and check that the bar reads full when On and empty when Off.